The general view, the description dialog and the Qt window parts for editors, variables and sequences all find the program's window interface through one process-wide instance. Tests that record double clicks, caption commands or refreshes therefore register into state shared by every test and every form, and a part left from one test can receive calls meant for another. Each form and window part should instead be handed the interface it talks to when it is built. Tests should then use their own interface, so that recorded calls stay isolated per test and the existing expectations keep holding.

Today the FrmGeneral tests build the view with its default constructor, and the same goes for FrmDescripcion. Test doubles such as DestinosGrabados, ComandosGrabados and MarcoDescripcion derive from ParteVentanas and override the slots they want to observe, such as AbrirVentanaEntrada, NuevaEntrada, Descripcion or CargarArbolDatosGenerales. The view then routes double clicks, Enter and caption clicks to whatever parts are registered. Elsewhere the tests call VentanasPrograma::Actual() directly, for example to run ModificarEntrada or CalcularSalidaSecuencia. So every form and every recording part meets at that single global.

That global is the problem. A test cannot say which interface a form uses, and nothing scopes the registered parts to the test that created them. Isolation depends on each double unregistering cleanly, and on no production part still being attached from earlier. FrmGeneral, FrmDescripcion, VentanasEditoresQt, VentanasVariablesQt and VentanasSecuenciasQt should each take the VentanasPrograma they talk to as a constructor argument. That makes the dependency explicit. The production frame would pass its own instance, probably the one it owns, and the tests would pass a test one.

I could have kept the singleton and had each fixture reset it in SetUp and TearDown. That leaves the hidden coupling in place and relies on every fixture remembering to do the reset. Another option is a setter on each form, but that allows a form to exist with no interface at all. Constructor injection rules out both. On the test side, I want a small support header with a function, VentanasDePrueba(), that returns the interface tests use. Alongside it goes a base class, ParteDePrueba, that doubles derive from instead of ParteVentanas. The base class probably registers the double with that same test interface rather than with the global. Every test file then includes the header and swaps ParteVentanas for ParteDePrueba in its recording classes.

One case needs care: several objects in one test have to land on the same interface. In the description test, MarcoDescripcion builds a FrmDescripcion inside its Descripcion override while the FrmGeneral under test is already live. In the FrmDescripcion file, a FrmGeneral, a VistaGeneralRehecha part and a FrmDescripcion all cooperate. So VentanasDePrueba() must hand back the same object every time it is called within a test, not a fresh one per call. Otherwise the rebuild request from the dialog would never reach the view. Construction order matters too: doubles are created before or after the form, and both have to resolve to that shared instance.

The window-part fixtures need the same treatment. VentanasEditoresQt and VentanasSecuenciasQt members become brace-initialised with VentanasDePrueba(). VentanasVariablesQt takes the interface ahead of the QMdiArea, including the re-creation against FrmMdi's area. The fixture's `v` reference now points at the test interface instead of VentanasPrograma::Actual(). Every direct call to Actual() in these tests moves to VentanasDePrueba(). Any production code still reaching for Actual() needs a look, since it would now talk to a different object than the tests drive.

No expectation in these tests should change. The help text still reads "Bienvenido a QOR - VLAR", the captions still read "ENTRADAS" and "SALIDAS", and the recorded sequences stay the same, such as E0, General, S0, General after the tab change. The suite should pin down that routing still works end to end through the injected interface. Double click and Enter must open the right windows, caption clicks must reach the main window's commands, and the description dialog must rebuild the view it was opened from.